When a GNU MathProg model is loaded, anything it prints (printf or display statements) disappears. glp_mpl_generate is called with no output destination, and GLPK's terminal output is captured and never shown. Users want that printed text kept and carried with the loaded model so it can be reported. They also want it when loading fails, because what a model prints before it breaks is often the best clue. Models that would read or write files of their own should be refused before anything runs, since a loader should not quietly touch the file system.

Today read_mathprog allocates a translator, reads the model and the optional data file, and calls glp_mpl_generate with a null file name. Whatever the model prints therefore goes to GLPK's terminal output, which TerminalCapture swallows. That capture is only used to build the error message. On success the printed text is simply lost. On failure it is mixed into capture.text() rather than kept apart. LpModel has no place for model output, and ModelReadError carries only a message.

My plan is to give glp_mpl_generate a real file name through a small RAII helper, ModelPrintFile, that owns a temporary file and reads it back with text(). GLPK only closes that file when the translator is freed. So the translator has to live in an inner scope, and the file is read only after the scope ends, for both the success and failure paths. glp_mpl_build_prob therefore moves inside the scope and runs only when read is true. The throw moves outside the scope, so it can carry the printed text. I add a ModelReadError overload that takes model_output. It holds the text in a shared_ptr so the exception stays cheap to copy. Its model_output() returns an empty string when nothing was stored. Picking printed text out of capture.text() would be fragile, because it is mixed with GLPK's own messages. A dedicated file keeps the two apart.

Before any of this runs, I check the model text with find_model_file_access and throw model_file_access_message when the model would touch a file. I only do this when the path opens as an ifstream. A missing or unreadable model file should still get GLPK's own error, which is what users already see. The printed text travels out through a new std::string& parameter on read_problem. The CPLEX LP and MPS branches leave it empty. read_model_file stores it in model.output. load_model then moves it into CanonicalForm::model_output, so both those structs need the new field. The header comments on read_model_file and load_model need updating as well.

Tests should pin down several things. A MathProg model with printf gets its text in LpModel::output and in CanonicalForm::model_output. A model that prints and then fails throws ModelReadError whose model_output() holds what was printed before the failure. A model using a table or an out-to-file statement is refused with the access message before GLPK runs. A nonexistent path still yields GLPK's error. Non-MathProg formats give empty output. I should also check that the temporary print file is removed afterwards.